The relationship editor's one-step undo has no single home. Its mode, saved marriage copy and operands sit among the family tables, the person a partner drop created lives in the editor's own state, and the undo kinds are bare numbers, some defined by the editor and some only implied by the model. Anyone reading or changing undo has to know all three places. The undo state should be one record in one place, with named kinds, kept apart from the family data. The marriage registration tests should check undo there and keep pinning the same behaviour.

Today the marriage registration tests read the undo state straight off `tables()`: `KouUndoMode`, `UndoKou` and `KouUndoBuf`. Undo is being moved into its own record, reached through `model::kouUndo()` and declared in `model/UndoRecords.h`. After that, those fields no longer belong to the family tables. Every assertion in this test file that touches undo has to read the new accessor, so the file includes the new header and swaps each `tables().KouUndo…` read for `model::kouUndo().…`. The assertions on `kou_buf`, `Data_Changed` and `Sel_ChildKou` still belong to `tables()` and stay as they are.

One test needs more than a rename. `PartnerRuleTest` takes a snapshot with `copyOfTables()` and, for a refused couple, compared `tables().KouUndoMode` against `before->KouUndoMode`. Once undo leaves the tables, that snapshot no longer carries the mode. So I capture the undo mode myself, as an `int16_t`, before the registration runs. For a refused couple I assert it is unchanged. Capturing it beside the table snapshot keeps the same intent: a refused couple leaves both the family data and the undo state exactly as they were.

I could have added the undo record to `copyOfTables()` so the old comparison kept working. That would blur the very separation the move is meant to create, with undo travelling as if it were family data again. A separate local value is plainer and says what is being checked.

The tests that expect no undo, namely the same couple registered again, the full table, and the bad `set_kou_buf` arguments, keep expecting mode 0 through the new accessor. The new-marriage test still copies the previous `KouUndoBuf` before registering. It then expects mode 1, `UndoKou` equal to the new record, and an untouched buffer, since undoing a new marriage simply frees it. The changed-marriage test still expects mode 2, the record index, and a buffer equal to the record as it was before the change. I keep the numeric 0, 1 and 2 here rather than switch to named kinds. That keeps the edit to a pure relocation, so these tests go on pinning the same values, and the numbers stay comparable with the child-slot test, which still expects 11.

Elsewhere, the deletion path in the window services builds a record with the deleted-marriage kind, the copy and the index, frees the marriage, hands the start flag on, and then stores the record. The editor's numeric kind constants, its undo caption strings and `UndoActer` leave the relations state. The drag tests and the child-slot tests move to the accessor as well. Whatever still reads `tables().KouUndoMode` or `relationsState().UndoActer` anywhere in the project needs a look, because none of it will compile once those fields go.

The tests should pin down three things. A refused couple, for any reason, leaves the undo mode where it was. A new marriage records mode 1 against the new record without rewriting the saved copy. A changed marriage records mode 2 with an exact copy of the record as it was before the change. Together these show the move changed where undo lives and not what gets recorded.